The token client can only read back the number of tokens granted for each entry. The server can also tell us how many tokens remain and how long to wait before retrying. It can also answer a whole request with an error. Today that extra detail is thrown away, and an error reply is reported as a malformed reply that closes the connection. Clients need a way to ask for the detail and read it back. An error reply should surface as a refusal carrying the server's message.

Right now write_request_line only emits the "array" of entries. parse_reply_line fills a plain uint32_t per entry and rejects any reply longer than kMaxRequestBytes, on the reasoning that a reply is never longer than its request. Once a request asks for detail, that reasoning breaks. Each reply entry can gain "remaining" and "retry_after_ms", so a reply can outgrow its request by a few digits per entry. The server holds such a reply in a buffer half again as long. I'll add a kMaxReplyBytes of kMaxRequestBytes * 3 / 2 and pin it to token_server::kReplyBufferSize with a static_assert, beside the existing check for kConnectionBufferSize. The early cut-off in Exchange::receive_some needs the same new limit.

The request side is a bool detail passed in from client->options_.detail, which writes "detail":true ahead of the array. The parse side fills a TokenGrant per entry. Its detail fields are optional: each is taken only when the member is a whole number that fits 64 bits. For retry_after_ms the value must also fit milliseconds. Anything else leaves the field absent rather than failing the reply, so a server that sends odd detail still yields usable grants.

An error reply becomes kRefused with the server's text. Exchange::read_grants must not close the connection for it, because the error answers the request whole and the stream stays in sync. It should prefix the message with the server name. Tests should cover the exact request line with and without detail, replies between the old and new limits, and absent or out-of-range detail values. Existing callers change only to pass the flag and read grants[i].tokens.